When a sync OutPort's connector decides its peer is lost after repeated time-outs, the write that notices it must not block while telling the stopped peer. Today that write stalls the source's periods for as long as the control time-out allows, which can be minutes. The local end should go at once, and the peer should still be told eventually, so its end goes too once it runs again.

Right now OutPortBase::connectionLost calls disconnect, and PortBase::disconnect loops over the profile's ports. For each one that is not self, it applies the control time-out and calls notify_disconnect on it synchronously, and only then ends its own side. When the peer is stopped, each of those calls can hang up to controlTimeoutMs. The write thread that found the loss is the one making them. A normal user-initiated disconnect can keep waiting, because that caller expects it. A lost connection is different: the connector has already given up on the peer. So I give PortBase a protected path for lost connections. It ends this side first with notify_disconnect, then hands the peers to a notifier object owned by the port (held through a unique_ptr with a forward declaration), which tells them on another thread.

I pull the "other ports of the profile" loop into a helper that returns duplicated references. It skips self and nil ports, so both paths share it. disconnect keeps its synchronous behaviour by passing that list to a helper that tells the peers. The profile has to be looked up before notify_disconnect erases it. A test should use a long control time-out and stop the receiver. It then checks that write returns false promptly, that the sender has no connections left, and that after the receiver resumes its connector profiles empty out.